When the app quits while an import is running, the import task is left on its own. Nothing stops it, so it may keep working or waiting after the window has gone. The same is true for map-matching runs and offline cache builds in the debug view. Quitting should cancel these runs in the same way the Cancel button on the card does, so they stop cleanly and do not hold up or outlive shutdown.

Right now every import entry point (importActivityFiles, startBulkImport, startGarminImport, handleArchivePick) gets a CancellationToken from beginRun() and passes it to the runner. It then hands the task to runGuarded, which wraps it in guardRun and gives it to runDetached with only the "Import" label. So the token reaches the runner, and the card's Cancel works. But runDetached has no way to cancel the task itself, which means the quit can't reach it. The fix is to pass the token through runGuarded into runDetached. runDetached probably records detached runs so shutdown can cancel them. That needs checking, along with how the stopping path uses the token.

I'd rather thread the same token through than have the quit go through a separate path, such as calling endRun or a cancel method on ImportActions. The quit should act exactly as Cancel does, so the runner's normal cancellation cleanup runs and there's one path to test. Taking the token by const reference is fine because runDetached probably copies it. The header comment for runGuarded should say the quit cancels through `cancel`.

The map-match debug view has the same gap. Its runs and builds should pass model tokens to runDetached. Those tokens must be read after the task is created, since each is taken anew as one starts, before it first waits. The throttled fetch wait should also end when stopping begins, not sleep out its spacing. A test should start an import, trigger the quit, and check the runner sees cancellation. It should also check runFinished is emitted rather than the error alert.